The --json output of parallel updates gives versions as bare text such as "1.73". That text cannot be compared as a number, and it does not match how other commands report a version. The result and summary events should give each version as a number, for example 173, together with its display text, for example "TX 1.73". Scripts that read this output then get one consistent form across commands, and they can still show what the operator sees.

Today the parallel-update test expects each result event to carry old_version and new_version as strings like "1.70" and "1.73". It also expects settings_file to name the port's settings file. The summary events carry the same string versions. The parallel runner now reads the child's result line as numbers through JsonNumber and renders the table strings through VersionShown. Its summary emits old_version and new_version through NumberOrNull and the _text keys through TextOrNull. The history JSON makes the same split, so this test has to expect the new vocabulary. I could have kept the strings and added a numeric field beside them. I chose not to, because the history output now gives versions as numbers and the schema check treats a text-only version as a failure.

The result events should expect integers 173, 170 and 174, along with "TX 1.73", "TX 1.70" and "TX 1.74" keyed by port. Both the result and summary key sets gain old_version_text and new_version_text. One more thing follows from this: the settings file belongs to the update, and after a successful update it is gone. A result should name a file only while it exists, so settings_file is null. The test should also check that the per-port file no longer exists on disk. That pins down both the new JSON contract and the cleanup. The summary's ok and error checks stay as they are.